Single-key shortcuts in the main window, such as S to save the selection and L to load, fire when the key is released. If someone presses Ctrl+S but lets go of Control before S, the release looks like a plain S and the save dialog opens. A stray release with no matching press can also trigger a shortcut. A shortcut should fire only for a plain press followed by its release.

The window acts on key release and already ignores X11's auto-repeat releases and chords with Control or Alt. That modifier check probably reads the modifiers on the release event itself. A user who lets go of Control first therefore produces a release with no modifiers, and it passes as a bare S or L. A release whose press never reached the window, for example one that went to a dialog or another widget, is treated the same way. The fix is to decide from the press: note the key and its modifiers when it goes down, and on release act only if that key was pressed without Control or Alt. Clearing the record on release means a duplicate release finds nothing and does nothing. I still need to check where the key handling lives and how it interacts with the auto-repeat filter.

The existing test keysActOnReleaseAndIgnoreAutoRepeat is a good place for this. For both S and L it sends a press with ControlModifier, then a release with NoModifier sent twice. Afterwards saves must still be 0 and opens still 1. A plain S must then open the save dialog once, which shows the recorded press does not block later normal use.